The catalogue menu has no way to back up or restore the open catalogue. Today users can only copy the file by hand, and a copy taken while the program is running may catch a card being edited halfway. We want two commands in the "Catalogo" menu, "Backup del catalogo" and "Ripristina da backup…". The first makes a copy now and tells the user where it went. The second lets the user pick an earlier copy to replace the open catalogue, keeping the current one as a backup too. A copy of the day should also be taken automatically whenever a catalogue is left. Neither command should run while a card editor is open.

Right now CatalogueSession can open a catalogue, switch to another one and save where the main window sits, and that is all. When Xprincipale emits unloading, the only thing that happens is saveWindowPlace. Backup and restore logic lives in CatalogueBackups and BackupListModel, and the chooser gains backupToRestore. What is missing is a session that drives these pieces: it has to hold the connection, the prompt and the windows, and it has to handle the moment when the file must be taken away from the windows and handed back.

Backup is the simple command. backupNow returns early unless windows exist and Esci is enabled. That is the same gate the menu uses, because a card editor holds its card in a transaction that a copy must not see. It calls makeCopy with m_clock(), then reports the native path of the copy or the StoreError message. The hourglass must be gone before the dialog appears, so I keep it in a std::optional<WaitCursor> and reset it before each notice. For restore, I queue the call through QMetaObject::invokeMethod. The handler closes the very window whose menu triggered it, and running that inside the action's own signal would destroy the emitter while it is still on the stack. The switch to a recent catalogue already avoids this problem with a queued connection.

Restore runs in order. If the list is empty, I tell the user which folder has no backups. Otherwise the user chooses a row, and I read the path and the timestamp before the model goes out of scope. Then I ask for confirmation, naming BackupMoment(taken). prepareRestore comes next and keeps the current catalogue as a backup of its own; a non-empty result means it failed and the user has already been told, so I stop. After that I close the windows. I do the replacement through a fresh connection opened with ExistingOnly, calling replaceWith(backup) and catching any StoreError. Then I open the catalogue again the normal way, adopt it and show the windows. I open it again even when the replacement failed, so the user is not left with no window at all. Whichever error came first, the replacement failure or the reopen refusal, is reported as critical. Only a clean run ends with the success notice.

Closing the windows while keeping the program alive is already written inline in switchTo: turn quitOnLastWindowClosed off, close principale, put the setting back. I move that into closeWindows so switchTo and restore share it. closeWindows also resets m_windows after a successful close, which switchTo did not do. That matters here because restore opens the same file again and the old windows must actually be gone. switchTo adopts and shows new windows right after closing, so for it the earlier reset is harmless.

At unload I still save the window place, and then call backupAtExit with the clock under a wait cursor. That covers both leaving the program and switching to another catalogue. The header needs backupNow, restore, closeWindows and a replaceable m_clock that defaults to the current time. Xprincipale needs the two signals and the menu actions, enabled together with Esci.

Tests should pin down several things with a scripted clock. The backup notice must name the file stamped with that minute inside backup/. The dates the restore list shows must be recorded. The confirmation text must match exactly, and answering no, or picking a negative row, must leave the catalogue byte-identical. A confirmed restore must bring back the chosen copy's content and emit windowsShown again, with the previous state now present in the list.